Room files work out each clip's and sound's resource entry by hand-written arithmetic. Clips add a fixed offset, and sounds mask the low bits and OR in a base. Other rooms repeat the same formulas. Each room also pulls in its own list of helper headers. I want one shared, readable way to say "this object's own entry", with the resolved entries kept identical.

In this room, `Clip(id)` pairs a clip with `id + 0x60000`, and each sound in `kSounds400006` is added with `0x800000 | (sound.id & 0xFFFF)`. Other rooms do the same thing with small variations. Room400002 pairs pictures with `id + 0x30000`, and Room20002 writes the sound entry with `+` instead of `|`. That variant gives the same value because the low 16 bits of 0x800000 are zero. The rule is scattered magic arithmetic, so it's easy to copy wrong. I'll route all of these through one helper, `steps::OwnEntry`, which probably derives the entry from the kind encoded in the id's high bits. That lets a single call cover clips, pictures and sounds. A separate helper per kind would just move the offsets into more places.

I'm leaving the explicit walk-map pair (0x60027, 0x8000027) alone. At the same time I'll replace the four room helper includes with the umbrella `rooms/Script.h`, and the other rooms get the same treatment. A test should check that the helper returns exactly the old values for clip, picture and sound ids used here, including ids whose low 16 bits are non-trivial.